Merging GPS base points slows to near-quadratic when one mark is set up thousands of times at different heights. Every setup falls into the same plan cell, so each is checked against all the others. I want the indexed merge to stay about n log n in that case and to give exactly the same merged flags and rover lists as the pairwise rule.

Today MarkMergedBases places every mergeable base in a PointGrid with cells kSameBaseLimit wide, using easting and northing only. For each unmerged mergeable base it then runs MergeIfSame over every index that Near returns, in list order. The same-base rule also compares height. So when a single mark is occupied many times, each time at a different antenna or instrument height, all the setups share one plan cell. Near then returns every one of them, and the job grows quadratically even though few of the pairs can actually merge. The fix is to bin height as well. A three-dimensional grid with cells one limit wide on all three axes does this, so Near only returns neighbours that are also close in m_fHeight.

The Add failure fallback to MarkMergedBasesPairwise stays, and Add now also receives the height. The grid has to keep returning candidates in list order, or merge results could change. Non-finite heights are already excluded by Mergeable, which the header comment ties to finite coordinates and height. Tests should compare the indexed result with the pairwise one on data with many setups of one mark at heights apart, including heights that sit just at the limit across a cell boundary.